The fuzz harnesses and their shared helpers reach the in-memory serial port through a namespace called `memport`. The name is terse and reads like a memory-mapped port rather than a simulated serial line, so it is unclear next to the real port code. Every caller should use the clearer `serial_memory` name consistently, with the harness checks behaving exactly as before: the same bytes queued, the same writes, policies and purges recorded, and the same unread counts.

This harness probes the platform ID. It resets the run, pushes a stale byte and installs a write hook. The hook queues the scripted reply once `Written()` reaches `sizeof kRequest`, so the purge before the request cannot eat the answer. It then calls `GetPlatformID` on the port handle and, besides the result and the reply, checks four things: the written bytes equal the request, `Policies()` holds just `kProbeTimeoutMs`, `Purges()` is 1, and the unread count matches the model. Every one of these goes through the `memport` namespace. The namespace itself is being renamed to `serial_memory`, so each reference here, including the one inside the lambda, must follow. Keeping a `memport` alias would also work, but it would leave two names for one thing. A plain rename keeps call sites uniform.

The same update is needed wherever the port is used. That includes the shared helpers `QueueScript`, `DrainUnread`, `FailWrites` and `ResetRun`, the box attachment in `AttachBox`, and the other harnesses: the file send, software stage and wait-for-ready harnesses. The namespace declaration and definition probably live in a port header and source that also need the rename. I still need to grep for any remaining `memport` uses. No logic changes, so no new test is needed. The existing fuzz targets should build and hold every check unchanged, including `BlockedForever` and the hang-up paths.